NumberToText round-trips a value through a scratch file in the working directory. If that name is already taken by a hard link to another file, the other file's contents get overwritten. If it is a named pipe, the program blocks forever. In both cases the conversion should still give the right text ("75" for 75.0f), leave the linked file intact, and return promptly.

NumberToText writes the number into a scratch file named kScratchFileName through RealFileSystem and reads it back. The existing tests already cover a dangling symbolic link in that spot, where the call returns kScratchWriteFailure and creates nothing. A hard link looks like an ordinary regular file, so opening it for writing with truncation probably writes through to the shared inode. That clobbers the other name, here Highscores.txt. A FIFO is worse: opening it for writing blocks until a reader appears, so the process hangs. The fix probably means not writing through whatever already sits at that path. One way is to remove the existing entry first, or to create the file fresh and exclusively, then write, read back, and unlink it. Unlinking a hard link only drops this name and leaves the shared content alone. A non-blocking open or checking the file type are other options. I still need to check how RealFileSystem exposes these operations, and whether the symlink case keeps returning kScratchWriteFailure rather than now succeeding.

The tests need to pin down three things for the hard link: the result is "75", Highscores.txt still holds "1 2 3 4 5 6 7 8 9 10 ", and the scratch name is gone afterwards. For the FIFO, a hang would freeze the test runner. So I run the conversion in a child process and wait with a five-second limit, expecting exit code 0. That needs the child-process support header and sys/stat.h for mkfifo.